The fisheye row road test loads pictures and checks that they are in name order, but it never uses the image strip. Users click a thumbnail to see that picture large, so the test should exercise that selection before taking its screenshot.

Right now this step of FisheyeRowRoad gets the project, checks that each GetImageName(i) contains "p<i>.jpg" so the load order is by name, and then calls Shot(frmORMain). Nothing touches the thumbnail strip. A bug where clicking a strip item fails to select it would therefore pass the test. I want to act the way a user does: click the first picture's image through frmORMain->Strip()->Item(0)->Image(), then assert that Item(0) reports IsSelected(). Checking the selection state on the strip item is more direct than trying to infer it from the main view.

The accessors live in the strip view, so I need to include views/ORImageList.h. I still need to confirm that Strip(), Item() and IsSelected() are exposed as written. The click goes before Shot, which means the screenshot now shows the first picture selected and the reference image will probably need updating. I use index 0 because the loop above confirms the project's images are in name order, so item 0 should be p0.jpg.